The projection kernel tests carry checks that the lens-by-lens comparisons already pin down. A camera-to-latlong-and-back round trip and a separate test for the housing outside a circular fisheye's image circle each build their own panoramas and position images. What they assert follows from each direction agreeing with the rig library's point projections. I want the suite trimmed so each property is tested in one place. The circular fisheye case should state why it is in the list. The file header should describe what the file now tests, which is agreement lens by lens.

The file builds a list of lens cases in lensCases: a wide 190-degree fisheye, a circular fisheye copied from it with an image circle set, a plain rectilinear lens, and others. The main tests compare the kernel's position images, in both directions and for a virtual camera, with the rig library's ProjectToIdeal and ProjectFromIdeal through expectPositions. On top of these sit two more tests. CameraToLatlongAndBackIsTheIdentity composes a camera-to-panorama image with a panorama-to-camera image using composeVectors. It requires more than half the interior to survive and a worst error under 0.05 px. HousingOutsideTheImageCircleHasAlphaZero resamples a white camera image into a panorama. It then walks every panorama pixel, using a frame-only copy of the camera to classify pixels as housing or picture, and checks alpha 0 or above 0.99.

Both are derived properties. If every position in each direction matches the rig library, the round trip's closeness mostly reflects bilinear interpolation of a curved mapping, which is composeVectors' behaviour more than the projection kernel's. The housing test checks that pixels beyond the circle get no sample. For a circular lens the rig library probably refuses those points too, so the per-lens comparison over Fisheye190Circle should already require no position there. That needs a check in expectPositions: it must treat a rig-library refusal as requiring kNoSample from the kernel, not as a skip. If it only skips, I have to tighten it before dropping the housing test. The remaining step, that an unsampled position resamples to alpha 0, belongs with the resampler's own tests. That file probably has a case for positions outside the frame, which still needs a look.

I am not folding these checks into the existing tests with extra loops. The aim is one place per property, and the round trip's tolerance reads as a claim about interpolation, not projection. Dropping the housing test also drops its hard-coded lensCases()[3] index, which would break quietly if the list were reordered. Since the circular case now carries the housing expectation on its own, I am moving the short trailing comment into a fuller one above its definition. It will say that the housing is no picture to the rig library, so it must get no position and resample to nothing either. The header line changes from "and round trips" to "lens by lens".

In other test files the same consolidation runs alongside this. There the registration-list test, the wrong-kind scalar launch, and the rotation inverse and turn-versus-positions tests go away. The GridMap save-load-save test folds into the documented-text test. Consequently the render kernel test file no longer includes JIT, PositionImage, ProjectionKernel or RotateLatlong headers, and the image projection test drops ExplicitLaunch. In this file, I have to confirm that every helper and include the two tests used is still used elsewhere. These include composeVectors, the resample call, test::constantImage and the frame-only setImageCircle reset. If not, I trim them so no unused-function warning appears.

The edge to watch is the circle's rim. The old test excluded a band around the radius (radius plus 0.5 outside, radius minus 2 inside) and a two-pixel frame border. If expectPositions compares exactly at the rim, the circular case could become flaky there. I expect its tolerances already handle it, since the case was in the list before.

What the tests should still pin down is clear. For each lens, including the circular fisheye, every kernel position must match the rig library's projection in both directions. Every point the rig library refuses, including the housing, must come out as no sample. After the change I run the whole suite to confirm nothing else depended on the removed tests.